The demo-data writer names the config file through its own constant, separate from wherever the rest of the program looks up file names. If the name changes in one place, demo setup and the application can drift apart. The config file name should come from one shared definition.

WriteDemoData currently writes the demo config using kConfigFileName and writes the record files under hard-coded strings: "usrdat.SDB", "ABASE.SDB", "kunden.sdb" and "LBASE.SDB". The config name is the one that is clearly meant to be shared with the code that later reads the config. Keeping a separate constant invites a mismatch, so I want it to come from a central filenames header, as files::kConfig in a files namespace. I take a reference from that header rather than redefine the value here. kConfigFileName probably lives in common/config.h or somewhere nearby, and where it is declared and who else uses it still needs a look before I retire or alias it.

I leave the record file literals alone for now. Their odd mixed casing may matter on case-sensitive filesystems, and moving them is a separate step. A test should check that the demo config ends up at the same path the config loader reads from.